The HTTP client's size cap needs a firm guarantee for replies that declare their length. A success whose Content-Length is over the cap should be refused as soon as its headers arrive, with the usual "too large" message. It should not sit waiting for a body that may never come and then fail with a time-out instead. A reply within the cap must still succeed. An error page over the cap must still fail with its HTTP status, not a size complaint. This needs tests that fail if any of these slip.

The test file has a hand-written server, NoLengthServer. It answers every request with a 200 status, no Content-Length and "Connection: close", then sends the body and disconnects. It covers the HTTP/1.0-style case in sizeCapWithoutLength. Nothing there covers a reply that declares its length, and the regular local test server can't be used for that, because its compression hides the length the body really has. So the case where the header alone should decide has no coverage. I still need to check whether the client actually decides on the header, or only notices the size while reading the body.

I want to generalise the raw server instead of adding a second one. It will take the body, an optional declared length and a status code. Without a declared length it keeps today's behaviour: close-style headers, the body, then a disconnect. That keeps sizeCapWithoutLength unchanged apart from the class name. With a declared length it writes that Content-Length, sends the given body and leaves the connection open. That is what makes a stall possible. If I declare 100 MiB and send only "var a;", a client that waits for the body never finishes on its own. It would end on its time-out, and the error text would differ from the size message. The status line's reason phrase can be any placeholder, since only the number matters.

The data-driven test declaredLength needs three rows. In the first, a 200 declares 100 MiB against a cap of 1000. The expected error is exactly "内容太大（超过 1000 字节）", ok is false and the body is empty. In the second, a 200 declares 6 and sends the six bytes of "var a;". It must succeed with that body even though the server never closes, so the client has to finish once the declared length is reached and not wait for EOF. In the third, a 404 declares and sends 5000 bytes. It must fail as "HTTP 404", not with the size message, so the status still wins over the cap for error pages. In every failure the body is expected to be empty.

Timing matters for that first row. I set the client time-out to 5000 ms, while waitFinished waits up to its default of 10000 ms. A client that finishes only by timing out therefore still finishes inside the wait. Its error text then fails the comparison instead of the test hanging. The row would also catch a client that reads the whole declared body before refusing, since that body never arrives.

Alongside this, sizeCapWithoutLength switches to the new class name with no other change. If the client turns out to check the cap only while the body streams in, it needs a header-time check for success statuses. That check must skip error statuses so the 404 row keeps its status message. I'll confirm that in the client once these tests run.